The marking-run benchmarks duplicate the same setup. Each one checks by hand that the benchmark store exists and skips with "no store" if it does not. The three floor-based benchmarks also build the same floor request with mark codes 3 and 0, which should match the `-mp -mv` the program's runs ask for on every fax. If that request ever changes, it has to be edited in several places, and it is easy for one benchmark to drift out of line with the others. I would like each piece of setup to live in one place, with no change to what the benchmarks measure.

Four benchmarks each open with the same block: BM_MarkingRunFloor, BM_MarkingRunFloorWithOutput, BM_MarkingRunInkStamp and BM_MarkingRunRatio. The block calls benchStore(), and if it returns nullptr it calls state.SkipWithError("no store") and returns. Three of these benchmarks (all but InkStamp) then declare a FloorRequest and set markCodes to {3, 0}. The WithOutput variant also points request.progress at a /dev/null handle. The duplication is the whole problem. The {3, 0} pair means "what the program's runs ask for", but nothing says so, and it is spelled out three times.

I will add a small helper, haveStore(state), that returns true when the store exists and otherwise records the skip error and returns false. Each benchmark then starts with `if (!haveStore(state)) return;`. I considered a macro that also does the return. A bool helper keeps the control flow visible in every benchmark, and one return line costs little. For the request, I will add printedRequest(), which returns a FloorRequest with markCodes set to {3, 0}. A comment on it will tie those codes to `-mp -mv` on every fax. WithOutput keeps setting progress after it gets the request. I am not putting progress into the helper, because only that benchmark wants output. I will return the request by value rather than fill one in place, so callers can initialise it in one line.

Behaviour must not change. The skip message stays "no store". The skip still happens before any work, and in WithOutput that means before fopen. Each request still carries only {3, 0} plus whatever the caller sets afterwards. The benchmark registrations do not change. No new test is needed beyond running the suite once with a store and once without. With a store, the figures should match the earlier ones. Without one, all four benchmarks should report the skip.